The proxy cache reaches straight into engine globals: it logs through the main window, posts the disk-full notice to it itself, and reads the data directory and size limits from global engine settings. It cannot be built or tested without the whole engine and UI. It also leaves debris after a crash. A body file written just before the crash, whose journal batch never reached disk, stays in the data directory with no entry naming it. It takes space the size limit never counts. The cache should get its log, disk-full notice and settings from its owner, and clean up such files after an unclean exit.

Today `TProxyCache` includes the engine state and network window headers only to reach `Form1`, `DiskFull`, `DataDirectory` and `EngineSettings`. A file-local `Log` forwards to `Form1->Log` when the window exists. The journal's disk-full handler posts `WM_DISKFULL`, but only when the window exists and `DiskFull` is not yet set. `LoadCacheIndex` reads the directory and both size limits from globals. It then calls `DropEntriesWithoutBody`, which removes entries whose `<ID>.ADL` is gone. That covers only one direction of the mismatch.

The other direction is the orphan body. The store is moving to one batch per store: `StoreCacheItem` trims first and journals afterwards, so a single batch carries the store and its evictions. The body file is on disk before that batch is written. A crash in between leaves a body that no record names. I want to handle both directions in one read of the directory. `MatchBodiesAndEntries` erases each found ID from the set of bodies as it walks the index. Whatever remains in the set is an orphan, and it is unlinked when asked. The old "-1 when unreadable" convention survives as `EntriesDropped == -1`. Both counts are logged only when positive, so an unreadable directory stays silent, as before.

Orphans must only go when it is safe to say they are orphans. I pass `report.JournalMerged && !index_.LoadDamaged`. A merged journal means the last run did not end in order, and only then can unwritten batches exist. After a clean save every entry is written, so there is nothing to look for. If loading was damaged, the index may be missing records whose bodies are perfectly valid. Deleting those bodies would turn a recoverable loss into a permanent one, so damage turns removal off.

For the globals, I hand the cache a bundle of callables from its owner: a log, a disk-full notice and a settings getter. This is better than keeping thin wrappers around `Form1`. The "tell the user once" check on `DiskFull` now belongs to the owner's callback, and I need to make sure the caller keeps it. The cache's own `Log` becomes a member. It falls back to `qWarning` when no log link is set, so problems in tests or headless use are not lost. Missing settings fall back to a default `TCacheSettings`. The journal receives `links_.Log` and `links_.DiskFull` as they are. I still need to check that it tolerates an empty function there, or guard it.

At save time I replace `FinishRemovals` plus `Journal().Close()` with `store_.Close()`. That clears the recycler's spare directory and closes the journal. The journal's close now flushes the last batch like any other. It then gives up what it could not write, since the full save follows, and hands withdrawn files back to the recycler. The cache no longer needs to know that ordering. Every place that constructs `TProxyCache` must pass the links. The header needs the links member, the `Log` declaration and the new include.

Tests should cover the following:
- After a merged journal, an `.ADL` with no entry is removed and counted, while matched bodies stay.
- Without a merge, the same file survives.
- With `LoadDamaged` set, nothing is unlinked even when a journal was merged.
- Entries without bodies are still dropped in every case.
- An unreadable directory reports -1 and changes nothing.
- A cache built with empty links loads using default settings and logs through the fallback without crashing.